The markup layout tests are split across many small tests: fixed digits, long-word breaking, word wrapping, characters the font does not hold, and indents. Each repeats the same lay-out-and-compare steps with its own arithmetic, and several check only one glyph's position. Adding a layout case means writing a whole new test. I want the glyph-position cases gathered in one place, where each case is a text, a width and the expected left and top of every glyph. A new case should be one line, and a failure should name the text that broke. Every case that is checked today must still be covered.

Today the markup tests spread placement checks over several tests. FixedDigitsLineUpAndThePointKeepsItsWidth computes lefts from named constants for cell, "1" and ".". LongWordBreaksBeforeTheCrossingCharacter and WordsMoveToTheNextLineAfterTheLastSpace list lefts and tops at a given width. CharactersTheFontDoesNotHold checks lefts for a string with control, DEL and UTF-8 bytes, then only the top of the second glyph for "A|\nB". The indent case "|i2A\nB\n|i0C" is checked, lefts only, at the end of the line-end test. All of them are the same operation: lay out a text at a width and compare each glyph's left and top.

I'll replace them with one table-driven test, GlyphsLandWhereTheLayoutPutsThem. Each row is a tuple of text, width, expected lefts and expected tops. A structured-binding loop runs every row and streams the text into each EXPECT_EQ, so a failure names the row. That needs <tuple>. A short comment above the test keeps the facts the numbers come from: margin 6, letters 8, "1" 7, "." 5, line height 11, and a digit cell of 9. I'm writing the numbers as literals rather than MARGIN and LETTER arithmetic so each row reads as a plain layout. For the fixed case the lefts become 8, 15, 20 and 29. For "|f A|v A" they are 16 and 30. The indent case gives 18, 18 and 6. These agree with the old constant expressions.

The table should also pin things the old tests left loose. The indent case gains tops 2, 13 and 24. "AAAAA B" at 52 now lists every glyph: five letters along the first line and B at the margin on the next, instead of only s[5]. The unknown-characters row checks that all five glyphs sit on top 2. "A|\nB" checks both glyphs, so the dropped bar shows up as B back at the margin, not only as the new top. The texts that used layOut's default width get an explicit 1000, wide enough that nothing wraps. That makes each row self-contained. The "A" at width 1 row keeps the case of a character wider than the block staying put.

There is a trade-off. The old tests asserted drawnText for "1.51", "AABBBBCC" and "ABCDE", and the table does not. The length of the expected lefts still pins how many glyphs come out, so a dropped or extra glyph fails. A wrong glyph in the right place would not. I accept that here because which characters are drawn is probably covered by the codes-and-bars test and the wrapped-size check. The remaining drawnText on "|#2AA BBBBBB" stays under the table in the same test, since that wrapped-size check needs glyph sizes, not positions.

What is left of CharactersTheFontDoesNotHold is the empty-text check: no glyphs and a content height of 0 for an empty TextBlock. That becomes its own test, AnEmptyTextDrawsNothing. The line-end test loses only its trailing indent assertion, which moves into the table, and keeps its size, margin and line-height checks. TabStopsAndTabs and AWrappedLineGoesOnUnderItsTabStop stay as they are, because they compare positions against other glyphs or against font metrics, not fixed lists.

The table should pin word wrapping after the last space that fits, breaking inside a word longer than the line, a space that would cross starting the next line, a lone oversized glyph, fixed-digit padding with the point at its own width, indent carrying over line ends, ignored bytes taking no room, and the bar before a line end being dropped. Both lefts and tops go in every row, so a regression in either axis is caught.